Auto-widening columns to fit their content is slow on sheets that have many merged ranges. For every cell in the area, the code checks whether that cell sits inside a merge, so the time grows with cells times merges. Widening should stay fast on large, heavily merged sheets and give exactly the same column widths as it does today.

WidenColumnsToFit walks every cell of the area. For each one it calls sheet.FindMergedRange(col, row) to decide whether to skip a cell that is covered by a merge but is not the merge's top-left. That call probably scans all the sheet's merged ranges each time, so cost is roughly cells × merges, and a sheet with thousands of merges pays that at every cell. I prefer not to add an index to the worksheet for this one caller. Instead I collect, once, the MergedRanges() entries that intersect the area. At the start of each row I narrow that set to the merges spanning that row, and for each column I check only that short list.

Because merges do not overlap, at most one of them can match a cell, so the result equals what FindMergedRange returns. The skip rule is unchanged. Merges that only partly overlap the area, for example one starting above or left of it, must still count. Intersects handles those. A test should cover that partial-overlap case and confirm that widths are identical with and without merges present.